When a value is set on a record view for a field its table does not have, the commit probably just leaves that value out and stores the rest, so a typo in a field name goes unnoticed. Such a commit should fail, say which field is unknown, store nothing, and leave the view usable.

As far as I can tell, RecordView's commit builds its INSERT or UPDATE only from the columns the table actually has. A value given through setField under any other name is probably skipped without a word. That hides caller mistakes and half-saves rows. I want commit to check every pending field against the table's columns before touching the database. If one is unknown, it returns false and lastError names the field. Nothing is written, not even the valid FName edit in the same batch. Checking up front keeps this simple, since partial writes never happen and nothing has to be rolled back.

The test has to cover both paths: a row just appended, with Code set, and an existing row being edited. In each case the table must still hold only "1Ali" afterwards. The refused edits also must not stick, so a reread should clear them, and a following setField on FName followed by commit should succeed and store "Reza". I still need to check how reread resets pending values on a new row that was never stored.